On Windows, opening a file for appending fails, or opens the wrong file, when its path holds characters outside the current ANSI code page, such as accented or non-Latin names. Paths inside the program are UTF-8, so any name the file system accepts should open correctly.

openAppend takes a std::string path, which the program keeps as UTF-8, and passes it straight to CreateFileA. The A function reads the bytes in the active ANSI code page, not UTF-8. Any non-ASCII name therefore gets mangled, and the call either fails with a Windows error or creates a file under a garbled name. The fix is to convert the path to UTF-16 with the shared utf16 helper from serial/wide_text.h and call CreateFileW. The other Win32 call sites, such as the atomic writer, are moving to the W functions with this same helper. I prefer this to opting the process into a UTF-8 code page, because that depends on the Windows version and a manifest setting.

Everything else stays as it is: append-only access, the share flags, OPEN_ALWAYS, and the error text built from GetLastError. A test should append to a file whose name has non-ASCII characters. It should then check that the file exists under exactly that name and that its content lands at the end.